The screen-drawing routines (clear, erase, draw traces and notes, status texts, screen text) always act on one implicit scope picture through globals such as GraticuleOrigin and TextRowY. That makes it impossible to target another picture, like the big-screen view. Every drawing call should name the picture it draws on.

Today ClearScreenIfRequested, DrawTracesAndNotes, EraseTraces, DrawStatusTexts, DrawLevelMarkerReadout, ShowScopeImage, BigScreenFollows and DrawScreenText take no target. They all reach for the same hidden state. Text positions come from globals like GraticuleOrigin.X and TextRowY. Because the destination is baked in, the same code can't draw onto a second picture. Callers also can't see which surface they are touching. I'm making the picture an explicit first parameter. Positions then come from the picture itself, through MainPicture.Origin and MainPicture.TextRow, not from loose globals. I'm not adding a parallel set of functions for the big screen, which would duplicate every routine. Every caller currently means the main picture, so each one passes MainPicture and behaviour should stay the same.

In this file that means the parameter-box click and the show-on-screen handler. The old signatures go away, so every other call site has to follow at the same time: main-window menus, FFT window selection, level grabber, the record sequence, note redraws, benchmarks and tests. Otherwise the build breaks. DrawParameterTable keeps its argument-free form for now, and it still needs a look. The existing ScopeNotes test already checks table text and channel colour after a clear and redraw. It should pass unchanged once it calls the new forms, which confirms the table text still appears at that position in the channel colour.